Every viewer who connects to the broadcast today can press keys and steer the shared playback, and there is no bound on how many may watch at once. Whoever runs the server should be able to limit steering to viewers on the same machine or turn it off entirely. They should also be able to cap the number of viewers, with latecomers told why they cannot join.

At present `Join` makes a `Viewer` for any connection not already known, adds it to `viewers_` and `byConnection_`, and bumps `viewerCount_`. `ApplyKeyOf` applies a decoded key whenever the viewer has not departed and its `keyRate` allows it, so every viewer can steer. I plan to give `Viewer` a `maySteer` flag that is decided once at join from `MaySteer(connection->ClientAddress())`, since a connection's address does not change. `ApplyKeyOf` then checks that flag first. Keys from a viewer that may not steer still go through its `TelnetKeyDecoder`. That way a telnet command split across reads is still consumed as a command, and nothing from that viewer is echoed or moves playback.

I also plan a cap. When `maxViewers_` is positive and `viewerCount_` has reached it, `Join` calls `TurnAway` with `Texts::TooManyViewers` naming the count and returns before anything is registered. That means no greeting, no frame and no change notification. This needs `ClientAddress` and `TurnAway` on the connection interface, implemented by the telnet viewer and the test fake. The telnet viewer should return an empty address when the peer cannot be read, so no mode treats it as local. Tests should pin down IPv4-mapped loopback counting as local, unknown and remote addresses being ignored, "nobody" blocking everyone, and a slot freed by a close being usable again.